A written document whose member value is a null followed by stray text, such as "nullnull" or "null 1", is not rejected by the fast reader. It should be refused so that the full parser reports its usual error, as for every other fault.

In the loop of `_fromWrittenText` that walks the known keys, `in.take("null")` consumes the four characters before it checks for a following ',' or '}'. When that check fails, the scanner has already moved past "null", and `in.value()` starts from the leftover text. So "nullnull" reads as a member whose value is the second null, and "null 1" goes on from the middle of the value. The fast path never sees the whole value and probably never fails the way the full parser would.

I want a single step on `Scanner` that matches "null" only when the next character is ',' or '}', and that moves `_at` only on a match. On a miss, `value()` then sees the whole value from its start and leaves the verdict to the parser of that extent. A null that ends the text does not count, because the index after it must still lie inside the text. Tests should cover "nullnull" and "null 1" in a null-valued key and expect the full parser's error.